Several test sources, and at least one production source, do not match the project's code formatter. Some lines run past the configured width: long QCOMPARE calls, initializer lists, and QTest::newRow data rows. Elsewhere the layout differs from what the formatter produces, such as the one-line `case X: return ...;` labels in `CommandCode::name`. Running the formatter therefore produces churn in unrelated edits, and style checks would flag these files. These files should be brought in line with the formatter's output, with no change in behaviour or in what the tests assert.

This test file for the end-of-day logic has several statements that are longer than the formatter allows. Examples are the `events` comparison in `countdown` and two QCOMPAREs in `holdsWhileManualOrLeadOrOff`, one of which chains `framesText(before).filter(...).size()` against `over ? 1 : 0`. The `powerOnList_data` rows fit on one line, but the formatter still wants them broken. The scheduler tests, the e2e schedule test and `CommandCode::name` have the same kind of drift. None of this is a logic problem. The files were probably edited without the formatter running over them, so any later formatted edit picks up unrelated whitespace changes.

The fix is to run the formatter over the affected files and accept what it produces, without shaping the lines by hand. I could wrap `// clang-format off` around the data tables to keep the compact one-row-per-case layout, which does read well. I could also relax the configuration to allow short case labels on one line. But fenced regions tend to spread, and changing the configuration would reformat the rest of the project. Taking the formatter's output as-is keeps the rule simple: formatted code is correct code.

Some of the results look odd, and I accept them anyway. In the newRow data rows, the formatter breaks between two string literals joined by `<<`. That is why `"07:30:00"` and `"07.25.00."` end up on separate lines even though they would fit together. In the scheduler's `ampLeadWindow_data`, the four strings each get their own line and the QStringList hangs off the last one. It is clumsy, but fighting the rule would need the off/on markers I want to avoid. A trailing comment, like the one in `zeroPlayLength`, stays attached to its statement when the arguments wrap. Some string literals contain Chinese text, such as "外设状态：即将关闭计算机" and the weekday names. Those literals must not be split or re-encoded, and the formatter never breaks inside a literal. I still need to check that the file encodings come through unchanged, since the e2e test writes GBK files from these literals.

Every edit should be whitespace only. The tokens must stay identical: the same frame strings, such as "ZoneClose 0 0 1.2.3.17." and "PowerOnTimeSet 0 0 7.25.0.", the same row names, and the same `_s` literals. The `switch` in `CommandCode::name` keeps each case and the `default` returning an empty string. Only the return statements move onto their own lines. There are probably other files in the tree with the same drift, and I should run the formatter across the whole project to catch them, not just these files.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites pass as before: end-of-day, scheduler and the e2e schedule test. Running the formatter again over these files should then produce no changes, and that is the real check that this does not drift back.